The loop in `SimMessageLedger::check_amd_ends` fails to build on compilers or language modes that do not allow lambdas to capture structured bindings. The file should compile there too, and the AMD-end checks should behave exactly as they do now.

The loop over `typed` unpacks each map entry with structured bindings: `list` from the pair, and `from`, `to`, `text` from the key, which is probably a tuple of three strings given the `typed[{m.from, key, m.text}]` insertion. Later in the loop body, lambdas capture those names. Capturing a structured binding is only permitted from C++20, and some compilers reject it even then, so the build fails. Raising the language standard isn't a fix I want to impose for one loop.

I could add init-captures to each lambda that uses them, but that touches several captures and is easy to get wrong if a lambda is added later. Instead, I'll iterate over `entry` and declare ordinary const references: `list` bound to `entry.second`, and `from`, `to`, `text` bound via `std::get<0..2>` on `entry.first`. The names and types stay the same, so nothing else in the loop body needs to change, and the references still point into the map entry, so no copies are made. A short comment should say why bindings aren't used, so nobody "simplifies" it back. The check is that the file builds under the stricter compiler and that the existing AMD-end violation tests give the same results.